While a long operation runs (an export, a backup, a check), the user can still click the main window's buttons, change its list selection, open its menus and fire its menu and keyboard shortcuts. This holds even when the key is pressed in the operation's own window. A command started that way runs in the middle of the operation, on the album the operation is reading. For the time of the operation, input should reach only what belongs to it: its window, its progress window, explicit stop buttons, and modal questions. Everything should take input again once it ends.

Today ShowModal shows a form application-modal, and a RunningWork lifts that modality while the operation runs. The form stays non-modal until the work ends. That lifting is needed so the progress window and the form stay usable. The side effect is that nothing holds the main window back any more. Its buttons, list, menu bar, menus, application-wide actions and QShortcuts all accept clicks and keys. An ApplicationShortcut matches whichever window is active, so a Ctrl+Shift chord pressed inside the form still triggers the main window's command. Any of these can start a second command on the album mid-operation.

Re-imposing modality is not the answer, because the lift exists for a reason. Disabling the main window's widgets is not either: it would repaint everything greyed out and would have to be undone precisely. What I want instead is an application-wide filter, installed once at start-up through HoldInputWhileWorkRuns(), that drops user input events while any RunningWork is held. The events in scope are mouse presses and releases, moves with a button held, wheel, keys, shortcut events, context menus, drag and drop, and touch. The filter lets an event through only when its receiver belongs to the operation. That is the case when the receiver, or some widget or window it lies in or is owned by, is marked usable, is shown modal, or is one of ModalForms' lifted forms.

To mark the progress window, or a window's own stop button, I add SetUsableInWork(widget, bool) backed by a dynamic property. It has to be reversible, because a button may be usable only during part of a run. Actions and shortcuts are not widgets, so they are judged by the widgets they stand in. TakesInputNow(receiver) exposes the rule so tests, and probably the close-box inventory tests, can ask it directly. The window system's close box must stay out of scope: closing the main window still has to reach it so it can ask to stop the operation.

Edge cases matter. A pop-up QMenu parented to the form must count as the form's. So must a dialog the form owns. A question dialog parented to the main window but shown ApplicationModal must pass, because modality, not parentage, decides. A plain dialog beside the main window must not pass. frm_Progress is parented to main, so it must be marked usable itself, and its Cmd_Cancel must work through that marking.

The test should build a QMainWindow with a menu holding an ApplicationShortcut action, plus a button, a list, a usable stop button, a button marked and then unmarked, and a QShortcut. A form is shown via ShowModal, alongside an owned dialog, a pop-up, a progress window, a modal question and an unrelated dialog. The test checks TakesInputNow for every receiver before, during and after a RunningWork. During the work it should drive real clicks and keys and confirm that:
- the form lifted to NonModal;
- no main click registers and the list row stays unchanged;
- the menu bar opens no pop-up;
- neither shortcut fires, even when pressed in the form;
- the form and stop buttons count a click each;
- the progress window's stop request is set.

After the work, modality is back to ApplicationModal. Once the form closes, the same main-window clicks and keys must all take effect again.

The test also needs new includes: RunningWork, frm_Progress, QMainWindow, QMenu, QShortcut and QTimer. Two existing expressions in this file get reflowed to match the formatter while I am here.